The stackwalk tool has to refuse a minidump file that is the right size but contains nothing except zero bytes, which is what a full disk can leave behind. It should print a one-line error instead of crashing or printing garbage, the same way it already handles other bad dumps. The test should cover this case.

StackwalkToolRefusesBadDumpsWithOneLine already runs the tool on a set of bad inputs and expects a one-line refusal for each. The set is a missing file, an empty file, a text file, a truncated dump, a header-only dump, a dump whose version bytes are overwritten with 'x', and a directory. None of these is a file with the full dump's length that is all zeros. That is a realistic failure after a write to a full disk, and it differs from the others: its size looks plausible, and its signature and version are zero rather than garbage. The reader probably rejects it on the signature check, but I want a test that proves it.

I write zeros.dmp with whole.size() null bytes, building the buffer from a std::string with an explicit length so the embedded nulls are kept. I then append it to the names array so it goes through the same SCOPED_TRACE loop and the same assertions as the other bad inputs. If the tool does not refuse it cleanly, the parser needs a fix somewhere else.